The tests for the machine-level helpers (RegisterComServer, ProcessesByName and the others in this file) still live in namespace base, even though the code they test is in the machine namespace. Move the test file into that namespace so it matches the code it covers. Naming, lookup and grouping should line up with the rest of the machine code, and the tests must keep passing unchanged.

The test file opens `namespace base { namespace {` and closes with a matching `}  // namespace base`. Inside, it calls RegisterComServer, ProcessesByName and SystemToolPath unqualified, and it uses Logger::Instance() unqualified, which resolves today only because the file sits in base. The functions under test probably now belong to the machine namespace, so the tests should be in machine too. There the unqualified calls find the production functions directly, with no using-declarations or qualification needed.

Once the file is in machine, Logger is no longer found by plain lookup. The timeout test opens, closes and reads the log path through it, so each of those uses has to become base::Logger. Names already written with a prefix, such as platform:: and testsupport::, stay as they are, and so do the fixture constant and the other test bodies. I change the closing comment too, so it still matches the opening. Nothing about the behaviour being tested changes. The tests should still show that a hung regsvr32 returns platform::kStillActive rather than its exit code of 5, and that the log contains the "did not end within 300 ms" line. Other files may need the same namespace change, and I should check that the helpers declared in sandbox_env.h are reachable from machine.